Two SDL host tests, the one checking that a window without graphics hardware draws in software and the one checking that frames of another shape show between black borders, each open the same way. Each registers its own window class, creates and shows a 64x48 popup, scans SDL window IDs for a renderer and reads that renderer's info. The copies can drift apart, and any further SDL window test would need a third copy. I want one shared way for tests in the fixture to get a shown window with its renderer and renderer info, while both tests keep checking what they check today.

Both tests in the SdlHost fixture open with the same dozen or so lines. They fill a pf::WindowClass with DefWindowProc and a class name, register it, call CreateWindowEx for a WS_POPUP of 64 by 48 at the origin, and show it. Then they loop over SDL window IDs from 1 while the ID is below 64, taking the first window that has a renderer. Last, they call SDL_GetRendererInfo. Only the class name and the title change between the copies. The software-rendering test ends up using just the info. The border test also uses the renderer itself when it reads pixels back.

I will move this into a protected member of the fixture. It takes the class name, writes the window and the info through out-parameters, and returns the renderer. The class name also serves as the window title. The titles "renderer" and "borders" are never checked, so dropping them costs nothing. A free function would also work, but a member sits next to the SetUp that already skips when not on the SDL host, which makes clear it is only for these tests.

The hard part is reporting failure. gtest's ASSERT_* macros only work in functions returning void, and this helper has to return a pointer, so it cannot use them. For class registration I use EXPECT_NE and carry on, which matches how little the tests depended on that step. If CreateWindowEx gives null, I return null with the window also null. If no renderer turns up, or SDL_GetRendererInfo returns nonzero, I call ADD_FAILURE with a message, destroy the window that was made, set the out-window to null, and return null. Because of this the caller only needs to check one thing: a non-null window means both the renderer and the info are valid. Each test does ASSERT_NE(window, nullptr) right after the call, so it stops there. It never reads an unfilled info or calls into a null renderer.

There is one edge case to note. In the window-creation failure branch no failure is recorded inside the helper. The caller's assertion on the window is what reports it, and that is fine because both callers make that assertion. The renderer branch records its own failure as well, so the reason shows up in the output together with the caller's assert. The ID scan keeps its old limits, so a window whose ID is 64 or above still goes unfound, as it did before.

The software test ignores the return value and keeps its comparison of SDL_RENDERER_SOFTWARE against OpenGlWithoutHardware(). The border test keeps the renderer and still skips when the renderer is not software. The rest of both test bodies stays as it is. The class names "sdl-renderer-test" and "sdl-border-test" are still distinct, so the two tests do not register the same class twice in one process. Whatever window cleanup happens later in each test body still needs a look, but I do not expect it to change, since the window handle is the same kind of value as before.

No new test is needed. The two existing tests are the check. They should pass, or skip, exactly as before on both a virtual X server and real hardware. A failure during setup should still show up as a clear failure and not as a crash.